The character previews keep thumbnails and nothing else. The picker has no way to say whether a character actually loads, or why a model is refused. Each character's load report should be kept in memory next to its thumbnail, and an update should be published when one arrives. A character whose thumbnail comes from the disk cache still needs its report. That load must run off the main thread, and a name should be loaded at most once.

Today the preview keeper resolves a name, renders the thumbnail on a serial queue or reads it from the cache file, and publishes `changed`. Any report that render's load could give is dropped. I want a render to carry its report with it, so one load gives both the image and the report. A thumbnail read from the cache involved no load, so when `report(name)` is asked for it I queue a report-only load on the same serial queue. It never runs on the main thread, and it is skipped when a render or load of that name is already under way. The report goes into `reports()` and fires `reportChanged`. I keep it whatever it says: a refused model, like "bad" here, keeps its report so the picker can show why. `forget` has to drop the report too and publish that.

The test needs an injectable inspect step. `setInspect` replaces the loader for report-only jobs, and it also supplies the report for renders made with a custom `Options::render`. The test should pin down several things. `report` returns nothing before the queue is pumped, even when called twice, for an unknown name, or for an empty name. After pumping there are two renders but three inspections, so there is one load per name and a repeat request queues nothing. The order of `reportChanged` should follow the order of the requests. `Cached` gets a report through its own load. After `forget`, `Robo` is gone from `reports()` and was the last name published.